When the batch command writes a report as plain text, the whole document first becomes a single string, and only then is that string sent to the output. A large multi-page report therefore holds all of its text in memory at once and delays output until the end. JSON output already goes out through a stream. Text output should do the same and be written to the output stream one page at a time. The bytes must stay identical to what the in-memory text conversion produces, form feeds between pages included.

Today ToText walks document.pages and, for each page, builds a vector of rows. It places each PlacedText on a grid using the top and left margins in points with the document's rowHeight and columnWidth, trims trailing blanks from each row, drops empty rows at the bottom, and appends the rows to one result string. A '\f' goes before every page after the first. The batch writer passes that finished string to its text path, so the whole report lives in memory as one string before anything is written.

I will move the per-page body into a helper in the anonymous namespace that appends one page's text to a given string. ToText then keeps its exact behaviour: same loop, same form-feed rule, now calling the helper. A new WriteText takes the document and an ostream. For each page it clears a reused buffer, adds the '\f' when the page index is above zero, lets the helper fill in the page, and writes the buffer with out.write. One page's text in a buffer is simple and keeps the grid and trim logic in one place shared by both paths, so they cannot drift apart. I will add <ostream> for the stream. A document with no pages writes nothing, which matches ToText returning an empty string.

In the batch writer, the Text case should go through WriteStreamed with a lambda that calls bands::WriteText on the report, the same way JSON does. The old string-taking WriteText helper there may then be unused and needs a look. The streamed-report test should pin the equivalence. It should compare the text written to an ostringstream from the handed-over pages with ToText of the whole document, byte for byte, for every agreement system, so form feeds and trailing-row trimming are covered.